The host-reference wrappers across the plugin mix naming styles. OwnedObject/OwnedString use Retain, release, get and out, while other holders differ, and nothing shows whether a pointer is borrowed or adopted at construction. The wanted outcome is one consistent, self-describing vocabulary across every file, with no change in reference counting or behaviour.

NewFunctionOfAttribute keeps the owner module, owner instance and name alive while GetPythonAttribute runs Python code, because a __getattr__ can call back into host code that drops the last host reference. It does this with OwnedObject::Retain and OwnedString::Retain. On success it moves the two object references into the PythonFunctionData fields with release() and Adopt. The logic is sound. The trouble is naming: "Retain" versus a bare constructor that adopts is easy to misread, and lowercase get/release/out clash with the capitalised style used elsewhere. I am renaming the holders to ScopedObject and ScopedString and giving them explicit Borrow and Adopt factories plus Get, HandOver and Out. That beats a single constructor with a flag, because every call site then says which kind of pointer it holds.

In this function Borrow replaces Retain and HandOver replaces release. The early return paths still drop the kept references when the locals go out of scope. The other files change the same way: HeldReference calls become Get, ObjectField replaces HeldObject, and the name field uses Borrow. Tests should pin down that the reference counts are unchanged, in particular that a function wrapper still holds its owners after the locals are gone.